The GUI program's main currently ends the download kit by hand, calling the backend's uninit hook after the window and the QApplication are gone and logging any error code itself. Other services have no clear owner or end. The program's services should be owned in one place. They should live longer than the window and be ended in a fixed reverse order when main returns, so that shutdown stays correct without each entry point remembering every step.

Today main builds the QApplication and the window, and builds the backend from DefaultBackend() with no arguments. That backend reaches the engine through singletons such as KitDownloaderHelper::Instance(). At the end, main calls backend.uninit_download_kit() and logs a "MAIN" error when the call returns nonzero. That hook is odd, though: the adapter already logs its own failure, and the lambda always returns 0. So the manual call is mostly ceremony, and it ties shutdown order to whatever main happens to write. I'll create an AppServices object as the first local after setting the directory, before the QApplication. It will then be destroyed last, after app.reset(), and its destructor releases the download kit and then the rest. The backend gets it through DefaultBackend(services). It keeps only init_download_kit and drops uninit_download_kit.

The same signature change reaches the screenshots program, the English-window test (using TestAppServices()), and the CLI commands, whose run now takes AppServices&. A test should check that the kit is uninitialised exactly once, after the window is gone. It should also check that no "MAIN" log line is needed any more.